A worker that recognises a very large page keeps going until the page is finished, even after it has been told to stop or the program is shutting down. The result is that the program's end waits on one big page. Recognition should stop promptly partway through, store nothing from the page, and give unchanged results when no stop is asked for.

In this file, AttachTabledFieldStrings walks over every title, resizing items and placing the tabled field strings, and nothing can stop it partway. The rest of the extraction is also getting stop points, in the ranking of strings, between processed paths, and in AssembleDocumentItems. So this loop needs one as well, or a stop asked for on a page with tens of thousands of rows will still wait for it to finish. I'm adding a `stop` callback parameter, defaulted to nullptr in the header so current callers are unaffected. The loop checks it only when `(j & 0xFFF) == 0xFFF`, which keeps the cost of the call small, and throws TRecognitionStopped, which comes from recognition_limits.h.

Throwing is better than returning early because a half-filled items vector must never be taken as a result. The caller probably has to forward StopCheck here, and that still needs a look. The test should check two things: a stop that never fires leaves the items identical to a run with no stop check, and a stop that fires at any look throws with items left empty.